When a form styler is switched to paint nothing (pcNone), the form's caption stays blanked to a single space. Nothing then draws the title. The form should show its own caption while the styler paints none, and the styler should take the caption again when painting resumes.

Today the caption is taken or given back only on the fsUseFormCaption option. This happens in Init and in SetOptions. SetPaintMode changes paint_mode_ and repaints, but it never touches the caption. A hooked styler in pcNone with fsUseFormCaption off keeps the form's text at " " and paints no bar of its own, so the title disappears. The rule for holding the caption really depends on three things: hooked, paint mode not pcNone, and the option absent. Init, SetOptions and SetPaintMode each need to apply that same rule. So I'll put it in one SyncFormCaption helper and call it from all three, rather than add a third copy of the checks. RestoreState keeps giving the caption back unconditionally.

The test should extend the existing caption test. With the option off, the caption reads " ". Switching to pcNone brings back "Scan". Switching back to pcControl blanks it again. After delete, the caption is still "Scan".